When a video is dubbed by mixing the synthesized speech into one of the input's existing audio tracks, and the input also has subtitle streams that get copied to the output, the mixed audio track comes out too short. It stops shortly after the input's last subtitle packet, so the rest of the film plays with no audio on that track. The mixed track should run the full length of the input audio, as it already does when the input has no subtitles or when the speech is used on its own without mixing.

Today makeVideoArguments always opens three inputs: the video as input 0, the speech file as input 1 and the generated subtitles as input 2. When an audio track is chosen to mix, the filter graph reads it as [0:N]. It optionally runs it through a volume filter and then amixes it with 1:a:0 using duration=first. The same input 0 also supplies the mapped video stream and any of its own subtitle streams, which are stream-copied. With audioTrack == -1 nothing is mixed and the speech is taken straight from 1:a:0.

The symptom appears only when two things happen together: a filtered audio stream taken from input 0, and subtitle streams of input 0 copied beside it. This ffmpeg then ends the filter output a little after the input's last subtitle packet. amix is set to follow its first input, which is the original track, so the premature end must come from how input 0 is demuxed and fed to the filter graph, not from the mix itself. I can't change ffmpeg. The robust workaround is to decouple the two uses. I'll open the input video a second time as input 3 and read the audio for the mix from there, while the copied streams still come from input 0. Input 3 then has no copied subtitles attached to it in the graph, so its audio should run to the end.

I could add the second input every time a track is mixed. I'd rather add it only when it is needed: audioTrack != -1 and videoInfo.subtitlesStreams is non-empty. That keeps the command line unchanged for the common case, avoids reading the file twice when it isn't needed, and keeps the indices of the existing maps stable. The extra "-i inputVideo" goes right after the three base inputs, before -filter_complex, so it becomes input 3. Every -map stays on inputs 0 and 2, and the speech input stays at 1. Only the label the filter graph uses for the chosen track changes, from [0:N] to [3:N]. The volume filter path and the plain amix path both build their filters from that one label, so both follow.

Edge cases: with audioTrack == -1 nothing reads the original audio, so no second input is added even when subtitles exist. When the input has no subtitles, the mix keeps reading [0:N]. Options that add the new audio as an extra stream while keeping the original still map 0:N for the untouched copy, and that is fine, because only the filtered copy was affected.

The tests need updating. The helper afterInputs currently slices off six arguments; it has to skip eight when a fourth -i is present. The worked example, the NewAudioStreamKeepsTheOriginal case and both variants in Variants use a movie with subtitle streams, so their filter labels become [3:...]. The worked example should also check the first eight arguments, so that the second "-i movie.mkv" is pinned in place. I'll add a test that clears subtitlesStreams and confirms the plain form: three inputs followed directly by -filter_complex reading [0:1]. That locks in that the extra input is conditional. The case where no mix happens at all could probably use a check too.

Separately, ToolProcess's running counter is being tidied in the same round, so that it is incremented on start and decremented once on finish or destruction. That change is independent of the argument building.